When files are saved out of a scanned volume, every file system shows the size with its own list text. Every failed write is also reported in the same generic words. The save progress line should show whole KiB with " kb" unless a file system wants its list text. A failure should use the file system's own explanation where it has one, such as NTFS telling a directory apart from an invalid entry.

Today SaveWalk::saveOne puts adapter_.sizeText(file) into the "File size:" detail line. On any result other than Written it records path plus the fixed reasonText(r). I plan to add two adapter hooks. saveSizeText defaults to the size shifted down by 10 with " kb" appended, and an adapter can return sizeText instead, as the one that skips "$BadClus" does. writeFailureText returns empty by default. saveOne falls back to reasonText only when the returned text is empty, so adapters that don't override it report the same words as now. NtfsAdapter gives its own wording only for NotAFile.

SaveWalk::countFiles has a private tree walk, and the name search now needs the same count for its progress range. I'll move that walk into a free countFiles beside walkTree and have the member forward to it, so there is one copy. Tests should pin down the KiB text for a file under 1024 bytes, where the shift gives 0. They should also check that an empty failure text falls back to the generic reason, and that the NTFS NotAFile message names the directory.